An encrypted container only opens under the file name it was saved under, so renaming it outside the library locks its content away. Hosts also cannot get the open document as XML text without dumping to a file. I want both: open and save renamed containers under their old name, and get the document's text in memory.

Today the document class derives the crypto key in SetCryptoFor from each container's own file name, and nothing lets a host override that. A renamed encrypted file therefore fails to decrypt. Beyond the x64-only DumpDocInMemory, the class has no general way to hand back the document as text. I'm adding two public members, GetText and SetKeyName, exported as KivXmlGetText and KivXmlSetKeyName. I'm also adding a path-string member m_strKeyName, where empty means "use each file's own name". SetCryptoFor should prefer it when set.

Making the override a stored setting on the object, rather than a parameter on load, means it also applies to saves and creates. A renamed file is then saved back with the key it already has. The setting has to outlive loads. Only the last path component counts. NULL clears the setting. A name with no last component, such as "" or one ending in a slash, gets E_INVALIDARG. Tests should cover: opening a renamed container with the old name set; a save in place keeping that key; clearing the name; rejecting a name with a trailing slash; and GetText returning NULL when no document is open.